The X11 GUI tests wait on fixed sleeps after clicks, key presses and drag steps. Keys can reach a window before it has focus, and a drag can start before it has really begun. I want the tests to wait for the real state they depend on, without slow or flaky pauses.

Today click() sleeps 100 ms after xdotool's click. keys() runs one xdotool call per key name and then sleeps 200 ms. The creator test also sleeps after mousedown and after each drag step. These pauses guess at readiness. They cost time on every call, and they still fail when the program is slow. Keys can also land in whatever window happens to hold focus. The server delivers one client its events in order, so the helpers don't need to wait at all. A test should wait only for the thing it checks.

I'll drop the sleeps and send all key names in a single xdotool call. I'll add waitForFocus, which takes the window from XGetInputFocus and walks up through XQueryTree until it reaches the given window. It returns false at the root, PointerRoot or None. I'll also add selectionOwned, so a test can tell a drag has begun once XdndSelection has an owner. compositorRunning can share the same owner check. The header comments need to say where keys go and that nothing waits. Each test should then wait for focus before it types.